When an existing file is replaced with a freshly written one, its owner, group and permission bits are copied onto the new file. If the writer cannot give the new file the old group, though, the new file ends up in the writer's own group, yet it still carries the old group's permission bits and access-list entry. That hands the old group's rights to a group that never had them. What is wanted is this: when the old group cannot be kept, the group's access is dropped instead, as GNU cp does when it cannot preserve ownership. When the group is kept, the file should come out as it does today.

Today keepOwnerAndMode first tries fchown with the old uid and gid. If that fails it tries to set just the group, and it ignores the result. It then runs fchmod with the old mode masked to 01777, which drops set-user-ID and set-group-ID. Afterwards keepAccessControlList reads the old file's access ACL and, when acl_equiv_mode shows it holds more than the mode bits, sets it on the fd unchanged. Nothing here checks whether the group actually stuck. An ordinary user writing a file whose group they are not a member of therefore gets a new file owned by their own primary group, but with the old group bits, and those bits now apply to a different group. The owning-group ACL entry has the same problem.

I'll have keepOwnerAndMode work out whether the group was kept and return that. It counts as kept if either fchown succeeds. If both fail, it fstats the fd and compares the gid, because a temporary file created in a set-group-ID folder may already carry the old group with no chown at all. Comparing is more accurate than assuming failure. When the group isn't kept, the mask becomes 01707, which clears the group bits. The sticky bit and the owner and other bits are still copied. I don't want to clear "other" as well. Other users had those rights before and still do, so the leak only concerns the group.

The ACL needs the same treatment. keepAccessControlList takes the groupKept flag. When it is false, it walks the entries and clears the permset of the ACL_GROUP_OBJ entry before acl_set_fd. If I skipped this, setting the ACL would restore group permissions, because the ACL's owning-group entry is what defines them. Named user and named group entries stay, since they name their principals explicitly. The mask entry also stays. With an ACL present, the group bits of the mode show the mask, not the owning group, so clearing the owning group's entry is the change that matters. A plain ACL that acl_equiv_mode reports as equivalent is still skipped, and in that case the cleared mode bits are enough. The open() caller only has to carry the returned bool from one call to the next.

Tests should cover a few cases. A file whose group the writer isn't in should come out without group bits, with owner and other bits intact. A file in a group the writer belongs to should keep mode 0640 exactly. A set-group-ID folder should keep the group bits. With an extended ACL and a foreign group, the group-obj entry should read "---" while the named entries survive.